The sediment program tests run the Lund-Rona, advection-diffusion and muddy-bay cases, but none of them confirm that `ktzflow --check` accepts these cases. A sediment case could run fine and still fail its check. The check might also leave files behind, such as the observation files the formulation writes. I want each of these tests to first run the check on the same control file and require three things: a zero exit status, the console line reporting that no problem was found and nothing was written, and the run folder's files left exactly as they were. Users depend on the check being harmless before a real run.

Today the sediment tests build a tidal bay, write cards with sediment options, observation cells and time-series output, then call `run->run("bay.ktcards")` and check the status and the outputs. The check mode never sees these cases, so nothing guards against it wrongly refusing a valid sediment card set. Nothing guards against it opening output as a side effect either. The sediment formulation's observation files are the likely culprit, since an observation file can be opened when the model is set up. I'll still confirm where that happens.

I'll add one helper, `expect_clean_check`, that takes the run folder and the control file name. It lists the top-level directory entries before the check, runs `--check` plus the control file, and expects status 0 and the console text " CHECK: no problem found; nothing was written". Then it lists the entries again and compares. Sorting the names makes the comparison independent of directory order. A flat `directory_iterator` is enough here, because these cases write their outputs (site.dat, bay_hot.h5, the solution file) into the folder itself. Comparing names only, not contents, is deliberate: the check must not create anything new. A file that already exists and gets rewritten would slip past, but catching that would need timestamps, and those are brittle.

I call the helper just before the real run in each test, so both runs use the same folder and cards. The real run must still produce what the test expects, which would also show that the check left nothing in the way. The existing assertions after the run stay unchanged. The test should fix three things: a clean exit, that exact message, and no new entry in the folder. If a sediment option breaks the check, or the check writes KTZ_DIAG.TXT or an observation file, the test should fail.